A Jet (.mdb) file opened through the read-only path already refuses ordinary SQL writes, but nothing checks the copy that compaction relies on. Compaction copies a database with VACUUM INTO, outside any transaction, and then puts the copy in the original file's place. If that statement succeeded against a Jet file, the user's .mdb could be silently swapped for a file in another format. The test of refused writes needs to cover that statement too, run the way compaction runs it, and confirm the file stays byte-for-byte the same.

The test `WritesAreRefusedAndLeaveTheFileAsItWas` reads the file's bytes and opens it with no password. It then loops over a list of SQL strings: INSERT, UPDATE, DELETE, CREATE TABLE, ALTER TABLE and DROP TABLE. Each one is wrapped in `BeginTrans`/`RollbackTrans`, and each must fail with `E_FAIL` and the message "Cannot update. Database or object is read-only." What is missing is the statement compaction actually issues. Compaction runs VACUUM INTO outside a transaction, so wrapping every statement in a transaction does not test that path. Running only VACUUM INTO differently would leave the existing statements untouched.

I want each entry to carry its SQL plus a flag saying whether to open a transaction. So I'm replacing the plain `LPCTSTR` array with a small struct of a `CString` and a bool. The target path for VACUUM INTO is built from `m_folder.File(L"copia.mdb")`, which means it can't be a string literal, and that is why the field is a `CString`. I'm also clearing the transaction flag on DELETE and ALTER TABLE. That way the refusal is checked both with and without a surrounding transaction, instead of only inside one. An explanatory comment notes why VACUUM INTO must never succeed here.

The same read-only error is expected for VACUUM INTO as for the other statements, through the shared `expectReadOnly` lambda. If the real error text differs, the test will show it and I'll need to look at how the read-only path rejects it. The check later in the test that the file's bytes are unchanged then also covers this statement. It might also be worth asserting that no copia.mdb file is left in the folder afterwards.